When the mouse's answer announces more data reports than it then sends, reading from the command collection over hidraw blocks forever and the program hangs. Command-side reads should give up after a while and report a failure, so the caller can move on. The device should keep working for later reads. The event collection should still wait indefinitely.

Right now HidrawDevice::ReadInput polls the node and the cancel eventfd with a timeout of -1. A bulk command read that never receives its data reports therefore waits forever. Only Cancel can end it, and nothing on the command path calls that. I want the wait to be bounded for command reads but not for the event stream, because there silence is normal. So I give the device a per-instance timeout, passed through MakeHidrawDevice as a new argument. LinuxHidBackend::Open chooses it: -1 for HidOpenMode::Events and kCommandReadTimeoutMs otherwise. When poll returns 0, ReadInput returns HidReadResult::Error. EINTR still loops, so an interrupted wait starts its full timeout again. That is acceptable.

The test builds a device on a FakeNode with a 50 ms timeout and a collection of unnumbered input reports, then reads with nothing pending. It checks three things. The read returns Error. It comes back well under five seconds. After the node sends a report, the next read returns Ok, so a timeout leaves the device usable. Other callers of MakeHidrawDevice need no change, since the existing four-argument call leaves the timeout out.